Generating random edges into a graph that already has edges can go wrong. Each call keeps a set of pairs it has drawn, sized for the m edges it is asked to add. But a drawn pair that is rejected because the graph already has that edge still takes a place in the set. The number of such rejections has no bound, so on a dense graph the set can fill up and the call can stall. The set should hold only pairs the call actually accepts. Its size then stays within m, and the call always finishes with the same edges as before.

In build_random, each drawn pair (u, v) with u ≠ v goes through drawn.insert(key(...)), which records the packed key at once. Only after that does has_edge check whether the store already holds the edge. A pair that the store rejects is still left in the PairSet. The PairSet is built from m and never grows, and its old comment says it is sized for every key the call can insert. That only holds if inserts are limited to accepted pairs. The accepted count is capped at m by the loop's condition on accepted.size(), but the rejected count is not capped. When check_store is true and the graph is dense, rejected keys can pile up until no empty slot is left. The probe loop in insert stops only on a match or on kEmpty, so at that point it never returns.

One fix is to call has_edge first and insert afterwards. That costs a store lookup on every repeat draw, which the cheap probe would otherwise stop. Making the table bigger does not help, because rejections have no limit. So I will replace insert with a lookup that returns a reference to the slot holding the key, or to the empty slot where the key belongs. Then each candidate probes the table once. If the slot is not kEmpty, the pair was already accepted in this call. If it is empty, has_edge decides, and I write the key into the slot only when the pair is accepted. The table never grows, and has_edge does not touch drawn, so the reference stays valid across that call.

The u == v check still comes before the lookup, so self-loops never touch the table. Prefetching is the same as before. Rejected pairs are no longer recorded, so drawing one again costs another has_edge call. The result does not change, because has_edge rejects it the same way. I will update the class comment and note at the construction site that drawn holds at most m keys. Other callers of PairSet::insert, if there are any, still need a look.

A test should start from a graph that already has many edges, ask for a small m so that most draws hit existing edges, and check three things: the call returns, exactly m new edges are added, and none of them is a duplicate or a self-loop.